The search bar's scanning spinner stays in the widget tree when no scan is running; it is only hidden. A screen reader can still find "Scanning applications" after the scan has finished. The spinner should exist only while the catalog is being scanned, so assistive tech reports scanning only when it is actually happening.

Right now SearchBar builds a Spinner in its initializer list and adds it to a local QHBoxLayout between the field and the selection strip. It then toggles setVisible from WorkspaceModel::scanning() on each scanningChanged signal. Hiding keeps the object, and its accessible name, in the tree, so a screen reader can still announce scanning when nothing is running. The fix is to create the spinner when scanning starts and delete it when scanning ends. That means storing the layout as m_row so the spinner can be inserted at index 1, and letting m_spinner be null.

I'm putting this in a private showScanning method. The constructor calls it once, and it is also the slot for scanningChanged. A repeated "scanning" signal must not create a second spinner. Callers of spinner() must now handle null, so the header comment should say so, and every user of spinner() still needs checking. The test should start a refresh, check that the spinner exists and is named "Scanning applications", then finish the background work and check that spinner() returns null.